Selection overlay sheets are built anew for every request, and loading a page takes seconds on a busy machine. We want a put-away sheet kept hidden and shown again on the next request for the same page. Keys pressed before the reused page is ready must still be held, not lost.

Today a window created with `hold_keys_until_ready` holds keys only until its page first says it can act. After that, `page_ready` stays true for the life of the window. Once the overlay code starts hiding sheets and showing them again, a kept page is told to start afresh when it is put away. Keys that arrive between that point and the page's next "ready" would go straight to a page that cannot handle them. The window requests offer Show, Hide, Close, focus, workspace visibility, size and position, but nothing that re-arms the hold.

I am adding a `HoldKeys` request to the `WindowRequest` variant, next to `Close`. The alternative is to make Hide or Show re-arm the hold implicitly. I reject that because it would change those requests for every window, while only the caller knows that the page was asked to reset. In the core, `HoldKeys` sets `page_ready` back to false, but only when the window's options have `hold_keys_until_ready`. For any other window it does nothing, so it cannot hold keys on a window that never releases them. The overlay code still needs to send `HoldKeys` when it puts a sheet away. A test should check two things: that keys sent after `HoldKeys` are held until the page reports ready again, and that `HoldKeys` has no effect on a window created without the option.